The library store's header for tracking entry changes pulls the track record type out of the scan module. The same is true of the duplicates code, the metadata commands and the journal replay. A track record is shared library data, not a scan detail, so the store should not have to depend on the scanner to name it. Every consumer should name the record from a scan-independent home, with no change in behaviour.

Right now EntryChanges includes the scan module's track header and spells the type as scan::TrackV2. It does so in put, take_in, apply_to_sorted and in the private at_ map of paths to optional entries. The type itself stays the same. It is only being relocated into a records namespace under a library_records directory, alongside content_hash and library_cache. So this header just needs to switch its include and qualify each use as records::TrackV2. I could add a using-declaration instead. In a header, though, that would leak into every includer of the library_store namespace, so I will spell the qualified name out. The scan sources and tests can take using-declarations locally, since those stay contained.

The declarations and comments do not change. Anything that still includes the old scan track header will stop compiling. The matching source file for this class, and any other includers, probably need the same edit, and I should check them. The existing tests for apply_to_sorted and take_in should pass untouched. A clean build is the real check that no file still uses the scan:: spelling.